Reading failures (file not open, or a read error) are reported with message 4 or 5 and a matching comment line in the card. Today that reporting lives privately in one source file, so other reading code cannot produce the same report. It should be reusable so every path reports failures identically.

Right now `report_read_failure` sits inside the anonymous namespace that also holds `copy_keyword_out`, `trim_line` and the other helpers. That gives it internal linkage, so no other translation unit can call it. It picks message 4 or 5 and emits either `kInvalidHandleLine` or `kReadErrorLine` as a comment, depending on whether the status is `VRX_FILE_READ_NOT_OPEN`. Its `record` argument is the deck or include record, or null for another file. Copying that logic into the new caller would let the two drift apart. Moving the function to another file would churn more than needed.

So I will close the anonymous namespace just before the function and reopen it right after. The surrounding helpers stay file-local and the body stays untouched. The shared header that defines `ReadCall` then gets a `VRX_INTERNAL` declaration with exactly the same parameters: `ReadCall&`, `InputFile*`, `int64_t file`, `int64_t status`, `int64_t code`. The header comment describes status 3 as not open. I still need to confirm that this matches `VRX_FILE_READ_NOT_OPEN`, and to check which other reading code should switch to this function. A test should call it from another unit and pin down the message number and the comment line for a deck record, an include record and a null record.